Saved pictures of a graph do not honour their own resolution. A 300 ppi picture of 6 by 4 inches comes out with margins, text and markers sized as on screen, so its plot looks cramped instead of looking like the 72 ppi picture at four times the detail. Printed pages and PDF files also carry nothing that says which pile, project file, job, methods and date they belong to. They should have a title block along the bottom, with the graph above it, while PNG pictures stay plain. Loose sheets and PDFs then remain identifiable.

Today `TPlotForm::savePictureTo` copies the request, sets the title from the graph's caption and hands everything to `saveGraphPicture`. It uses the canvas's paint options for `PlotTarget::Picture`. Those options probably still carry the resolution the canvas measured for the screen in `ppx` and `ppy`. The text height and the fractions of an inch that make up the margins are then computed for the wrong pixels per inch, and the requested `dotsPerInch` never reaches the layout. `printTo` passes the printer options and the page margins to `printGraph`, which already sets `ppy` from the printer's resolution. But nothing there knows about a title block.

The resolution fix is small. I override `ppx` and `ppy` with `r.dotsPerInch` before painting, so the layout is measured in the picture's own units. I prefer this to scaling the painter, because a scaled painter would also scale line widths and the grid's dots, and it would fight the points-based fonts. Setting the resolution is how the printer path already works, so pictures and pages will follow one rule.

For the title block I want one painting step that both printing and PDF saving use. It reserves a band at the bottom of the given size, leaves a gap, draws the boxed block and paints the graph into the remaining area through a callback. `printGraph` will take a block and call it with its `dpiY`. `savePictureTo` cannot go through `saveGraphPicture` any more, since that helper owns the painting. It will call the lower-level `savePicture` with a callback that paints the page. Only when the path's format is PDF does it ask for a block; every other format gets an empty block. The block's contents come from a callback the form holds, because the form does not know the project, the file or the job. When no callback is set, the block is empty, and the painting step has to treat an empty block as "no band at all" so plain pictures stay exactly as today.

That callback is also the edge case to watch. PNG saving must not call it at all, PDF saving must call it exactly once, and a print must call it once. An unset callback must not crash either path.

The tests in this file pin both behaviours. For resolution, I save the same graph at 72 and 300 ppi into 6 by 4 inch pixel sizes and find the plot frame's top-left corner as the start of the longest run of dark pixels in any row. The grid is grey and dotted, and I turn markers off so they cannot form a longer run. The 72 ppi corner must sit past 20 pixels, and the 300 ppi corner must equal it times 300/72 within two scaled pixels in both x and y. For the title block, I count callback calls: 0 after a PNG, 1 after a PDF, and the PDF must have one page. Then I paint a page directly at 72 ppi and check two things. The band at the bottom, of the block's height, holds more than 600 dark pixels for the frame and the text. The gap rows above it, less one row at each edge, hold none, so the graph stays above the box. Finally, printing to a PDF printer must succeed and bring the count to 3, since the direct paint itself asked once.

This file needs the headers for the graph painter, the title block painter and a pixel-counting test helper.